The message-box test hook and the HTTP socket are being moved out of the platform namespace into a desktop namespace. The update window test still refers to them by the old name, so it no longer compiles. It needs to follow the move so the suite builds and runs again.

The UpdateWindowTest fixture installs a message-box recorder in its constructor and clears it in its destructor. It does this through platform::SetMsgBoxHandlerForTesting: the constructor passes a lambda that pushes each message into boxes, and the destructor passes nullptr. Across the test suite, the message-box entry points (MsgBox, SetMsgBoxHandlerForTesting, SetMsgBoxDefaultForTesting, MsgBoxHandler) and HTTPSocket are moving to the desktop namespace. Other helpers, such as platform::RecordDebugLogForTesting and platform::HideLibraryForTesting, stay in platform, so a blanket rename of platform would be wrong. Only the message-box calls change here.

The fix is to switch both call sites to desktop::SetMsgBoxHandlerForTesting and keep the lambda and the teardown order exactly as they are. The destructor still has to reset the handler to nullptr after closing the update window, so a later test does not push into a destroyed vector. No new test is needed. The existing assertions on boxes already check that the hook is still wired up after the rename.